In the "cut_connection" scenario, the answering side answers the agreement question as soon as it appears. It does not wait for the caller to cut the connection. The scenario should reliably check what happens when the caller cuts the connection while the answerer is still deciding.

Each side of a scenario is driven by a `SideScript`. In "cut_connection" the caller has `pressOk` and `cutConnection` set, but nothing on the answerer holds it back. Its `AnswerBox` handler answers every box right away. So whether the answerer agrees before or after the cut depends on timing, and the case we care about, the cut arriving while the answerer still has the question open, is probably not hit every time. I'm adding a per-side boolean that defaults to false, so every other scenario keeps its current behaviour, and setting it only on the answerer in "cut_connection".

The driver then needs to honour it. When the prompt starts with "The other side has finish" and the other side hasn't marked "cut", `AnswerBox` returns without answering. The caller marks "cut" when it sees the "Do you realy wont to cut the connection?" prompt. I still need to check that a box skipped this way is offered to `AnswerBox` again later; otherwise the answerer hangs. A run should show the caller's cut mark in the trace before the answerer's reply.